List answers are built by first assembling a JSON object for the page envelope and then re-serialising it with the records spliced in place of an empty "data" member. The list answer should be written directly as text, with the same keys, order and link window. That drops the intermediate JSON object and the special splice path in the answer writer.

Right now pageEnvelope builds an nlohmann::ordered_json with thirteen members, including an empty "data" array. The route then hands it to the three-argument answerText, which walks the object through appendObject and writes the stored records' text when it reaches "data". So each list request allocates a JSON tree of link objects, strings and nulls just to turn it straight back into text. It also keeps a special-case overload in the answer writer that only lists use. I'll have the paginator return the whole answer string instead. It takes the records as a string_view plus their count, and writes members with appendAnswerString and appendAnswerInteger.

Nullable numbers need a sentinel. Record and page numbers start at 1, so 0 can mean null for from, to, prev and next. With that gone, appendObject and the splice overload of answerText go, and the list route calls the new function directly. A test should check the output byte for byte against the old envelope, for an empty page, the first page, the last page, and windows with "..." gaps.